When writing entry exports fails partway (an exception on the writing thread), the worker threads keep making every remaining picture before they can be joined. That wastes time and work after the failure is already certain. Workers should stop taking new pictures once the writer leaves.

Today `ReleaseWorkers` only sets `written` to a huge value and calls `notify_all`. Any worker blocked waiting for the writer is freed, and because `workers` is declared before `release`, the guard runs before the jthreads join. But nothing stops a worker from claiming the next job: it probably takes indices from `next` until they run past `jobs.size()`. So after a write error, destruction of `workers` waits until every remaining picture is made, and all of it is thrown away. I want the guard to hold `next` as well and store the same sentinel into it, so the next claim lands beyond the jobs and the worker ends.

I use `max()/2` rather than `max()`, matching `written`, so later increments by racing workers cannot wrap around to a valid index. A picture already being made still finishes; only new claims stop. The normal path is unaffected, since all jobs have been claimed by then. A test should force the writer to throw early with many jobs and few threads, then check that the call returns promptly and that far fewer pictures were made than requested.